Several engine test fixtures, among them the lifecycle, player-command, saved-game and winnable-deal tests, each carry their own copy of the same setup. That setup builds a GameContext on a recording presentation in a temporary folder, points it at the built catalogue, reads preferences, seeds the random source with 7, and fakes the clock and game recording. The copies are already starting to drift. I want one shared definition of "an engine program under test" so that each fixture states only what is particular to it.

Right now LifecycleTest builds a TempFolder, a RecordingPresentation, a GameContext, Preferences and a SeededRandom(7). It sets programFolder to MARLOWE_BUILD_DIR and dataFolder to the temp path, expects LoadCatalogue to succeed, and reads all preferences with default DisplayFacts. It also wires recordGame to push into `recorded` and secondOfDay to return `now`, which starts at 1000. PlayerCommandsTest and the Program struct in the saved-game tests repeat this almost line for line. WinnableDealTest has the same core but no clock or recording hooks. The only other difference between the copies is ConfirmQuitGame: lifecycle sets it to "Y", while the player-command and saved-game copies set "N".

I'll move that common setup into a shared test-support header, engine_program.h, as a base class called testing::EngineProgram. Each fixture will inherit it as a protected base, so existing test bodies keep using context, preferences, random, recorded and now unchanged. Member order matters here, because preferences is built from the folder path and from context.registers, so the base must declare its members in that same order. Lifecycle will then set ConfirmQuitGame to "Y" in its own constructor, which runs after the base constructor. The other fixtures can drop their explicit "N" only if the base sets "N" or the default already behaves that way, so I need to check that. The winnable-deal fixture gains clock and recording hooks it never used, which should do no harm. Lifecycle keeps its ScreenFacts member. The existing tests are enough to check that behaviour hasn't changed.